The Propeller image layout is described separately in several places. The loader has its own image size, TPropeller::kImageBytes. Other code uses kHubBytes or a bare 32768. The header offsets 8 and 10 for the variable and stack bases are written as magic numbers. Little-endian word reads are also written out more than once, and the stack marker constant is defined twice. These copies can drift apart, so the loader and the linker could disagree about what an image looks like. The image size, header fields and word decoding should each be defined once and shared by the loader, the linker, the file checker and the GUI.

In this file the loader works from several private copies of the layout. LoadFile reads up to TPropeller::kImageBytes bytes, and SetImage clamps to the same value. PrepareImage reads the variable base with imageWord(8) and the stack base with imageWord(10), then bounds-checks both against kImageBytes. checkImageFile has its own anonymous-namespace helper, wordAt, that assembles a little-endian 16-bit value from a std::string. It reads the same offsets 8 and 10 and compares against TPropeller::kImageBytes. There is also a kStackMarker here that nothing in this file seems to need. Meanwhile the linker keeps its own wordAt and its own kStackMarker, writes header words at 6, 8, 10, 12 and 14, and uses 16 as the header size. The GUI sizes arrays with kHubBytes and clamps with a literal 32768. It is all the same fact, written many ways.

The fix is one shared header, image_layout.h. It provides kImageSize, kImageHeaderSize, the header field offsets (kHeaderPbase, kHeaderVbase, kHeaderDbase and the rest), and a bounds-aware ImageWord(data, size, offset). TPropeller includes it and derives kImageLongs as kImageSize / 4. kImageBytes goes away, so every use in this file becomes kImageSize. I'd rather remove it than keep an alias, because an alias is just another name that can drift. In checkImageFile, the local wordAt is replaced by ImageWord over the string's bytes reinterpret_cast to uint8_t. I also drop the unused kStackMarker here. Whatever else needs the marker should take it from the shared header, but that still needs a look.

I could have kept the string-based wordAt and only swapped its offsets. That would still leave one word decoder in the loader and another in the linker. Passing the buffer size into ImageWord lets a single function serve a std::string, a std::array and a vector. The member imageWord still reads from m_image, which holds packed longs. I'll leave that alone and only feed it the named offsets.

Edge cases. checkImageFile already rejects files shorter than the minimum before it reads the header, so ImageWord at offset 10 sees enough bytes there. Giving ImageWord the size anyway guards any other caller. PrepareImage keeps exactly its current rejection logic. That is varBase above kImageSize, or stackBase below 8, above kImageSize or not a multiple of 4, and it sets m_longCount to 0. Only the names change, so the behaviour should not. The error message still spells out "32768 bytes of RAM", which matches kImageSize as long as that value stays 32768.

Other places must move with this. The linker's putWord calls and literal 16s switch to the named offsets and kImageHeaderSize. The GUI arrays switch from kHubBytes to kImageSize, and SaveBinary's clamp uses kImageSize. Any remaining references to TPropeller::kImageBytes or kHubBytes have to be found and converted, or the build breaks. That is useful, because the compiler will find every one for me.

Tests should check that ImageWord decodes little-endian and respects the size it is given. They should also pin checkImageFile's results for an oversized file, a file that is not a whole number of longs, a header whose stack base is below vbase + 8, and a truncated .binary or .eeprom file. Finally, a round trip would help: link a program, then load it through SetImage and PrepareImage. That shows the bases the linker writes are the ones the loader reads.